The story metadata file name, like the other tree file names, is moving to a Qt-free core type. The story window test still passes it straight into the tree's byte writer as if it were a QString. That will stop compiling. The test should still write the metadata file and check the window title as before.

The story window test writes `metadata` into the story tree under `vorta::kStoryMetadataFile` and then loads the form to compare the window title. `writeBytes` takes a QString path. In the other tests touched alongside this one, `kSavedStoryFile` and `kStoryMetadataFile` get wrapped in `toQString`, which points to these names no longer being QStrings. So the bare constant here will no longer convert.

The smallest fix is to convert the name with `vorta::toQString` at the call site and include `format/qt_text.h`, as the web test does. I won't add a QString overload to the test tree helper. Converting at the boundary keeps Qt types out of the core names. The file name must stay the same after conversion. The existing test already covers this: when metadata is empty, no file is written and the title stays as before. When metadata is given, the title shows what the file says. The case with metadata still pins the loader down to the exact file name.